The optimal parser in our compressor sometimes emits a repeat-offset token directly after a match or short match. Such a repeat never saves anything, because the match before it could simply have been extended. It also yields token sequences that some decoders and readers of our stream do not expect. The parse should never produce a repeat right after a match, and that should hold across span boundaries too, so every stream we write keeps to the expected token order.

Today parseSpan runs a shortest-path search over nodes_ for each span of up to kParseSpan bytes. At every position it offers a repeat candidate whenever here.lastOffset <= pos and maxLength >= 2. Nothing checks what kind of token reached that node. So the cheapest path can pass through a match or shortMatch and then a repeat at the same offset, which is exactly the sequence we want to forbid. Each node already records the kind that reached it, so I can gate the repeat on here.kind and allow it only when that kind is neither match nor shortMatch.

The catch is the start of a span. nodes_[0] is reset to Kind::literal by the assign call, so a span that begins right after a match would wrongly allow a repeat at position 0. I'll pass the kind of the last token already emitted into parseSpan and seed nodes_[0].kind with it. For the very first span there are no tokens yet, and literal is the natural default. I'd rather filter at the point where candidates are offered than fix the sequence up afterwards. Rewriting the output would break the cost optimality the search relies on, and turning repeats into plain matches later would cost bits.

A test should feed data that invites a match followed by a repeat at the same offset, including a case that straddles a kParseSpan boundary. It should check that no repeat token ever directly follows a match or shortMatch, and that the round trip still decodes. Raw and literal tokens before a repeat should still be allowed.